After Add Files brings a folder of pictures into an index, the window's status strip can stay stuck on a task once the import and the caching of the new items have both finished. The task row stays up instead of giving way to the index's counts. When one of several tasks in the same window ends, the strip also does not move cleanly to another task that is still running. The strip should always show a task that is actually at work, with its current progress, and go back to the idle counts when none is left.

Today the status strip in CInfoView learns about tasks only through the task broadcasts. On msg_TaskShown it takes the task as mCurrentTask and shows the task group. Title and progress then arrive as separate messages while the task runs. Nothing tells the strip when a task's progress pane goes away. In CVisualTask::HideProgressPane the task leaves the shown list, the shared task window hides if that list is empty, and the slot is released, but the strip gets no word of it. So mCurrentTask keeps pointing at a finished task and the task group stays visible. That is the stuck row after an import whose caching has ended. The stop handler already has to guard against the task having ended since it was shown, which points to the same gap.

There is a second problem when one window runs more than one task, such as the import and then the caching it starts. When the shown task ends, the strip should switch to another task of that window that is still working. But a task announces itself only once, in ExecuteTask, and then sends only its title. A strip switching to it would have no minimum, maximum, value or indeterminate state until the next progress tick, and may never get it if the task is near its end.

I'll add a msg_TaskHidden message to the task messages and broadcast it from HideProgressPane. CInfoView handles it only when the hidden task is mCurrentTask. It clears the pointer, hides mTaskGroup and calls ShowCounts, so a task that was never the one on show changes nothing. Right after the broadcast, HideProgressPane walks globals.shownTasks from the newest entry, finds the latest task with the same owner view, and has it announce itself again. That announcing moves out of ExecuteTask into a TellShown method. It sends shown and title as before, then indeterminate, min, max and the current value, so the strip gets the whole state in one go. The owner check is guarded against a null owner view, and a task from another window is never put in this strip. I prefer this to having the strip scan the task list on idle or poll tasks for liveness. The task already knows the moment it stops being visible, and a push keeps the strip in step with the task window without adding timers.

The order matters. The hidden message has to go first, so the strip falls back to counts. If a sibling is still shown, the following TellShown replaces that at once, and the idle counts are not left showing over live work.

For the test, the existing Add Files test builds a large tree of hard links and drives the real file dialog. I'll make the folder maker take folder and picture counts, with the old values as defaults, and pull the menu-and-dialog steps into a helper that returns false instead of asserting. The first test keeps its behaviour, and a second test can reuse the flow. The new test turns on IndexShowStatusBar, imports two folders of 150 pictures, and runs until the document is idle and no CCacheTask remains in CVisualTask::GetAllTasks. It then expects 300 items. After half a second more of events it checks that the task group is hidden and the idle group visible, and reports the task title if not.

The test restores the preference to its default at the end and clears the modified flag before quitting, so it does not leak state into other tests. It uses a small folder so that the import and the caching both run to completion in reasonable time.